When saving through the widget file dialog, a name typed without an extension is used exactly as typed. Saving a list export as "list-export" with the CSV filter selected produces a file with no ".csv" on it. Other programs then do not recognise the file, and the user has to rename it by hand. A new file whose name has no extension should get the extension of the filter picked in the dialog. A name that already has an extension, the "All Files" filter, and a path that already exists, such as a device, a fifo or an earlier recording, should stay exactly as given.

Today `fileDialog` sets `DontConfirmOverwrite` and `AnyFile`, and its comment says that no extension is added. `fileName` returns `selectedFiles().value(0)` unchanged. It only works out which filter was picked when the caller passes `chosen`. It matches `selectedNameFilter()` first against `dialogFilters(filter)`, then against the raw entries split on ";;", and falls back to the first entry. So the name the user typed goes back with no extension, and the picked filter is never worked out when nobody asks for it.

I will not turn on `setDefaultSuffix`. It takes one fixed suffix rather than following the current filter, and it would also touch paths that already exist. Instead I will always resolve the picked filter from the raw filter strings while the dialog is alive, keep it in a local, and still hand it to `chosen` when one is given. After the dialog is deleted, and only for `AcceptSave`, a non-empty path and a path that does not yet exist, I pass the path and the picked filter to a small pure helper, `withFilterExtension`, in its own files header. Existing paths are left alone on purpose: a serial device, a fifo or an earlier recording the user pointed at must be written to as named. Because `path` can now be rewritten, it can no longer be const, and the comment on `fileDialog` needs to say that a missing extension is added after the dialog returns.

The helper needs unit tests. "/d/list-export" with "CSV for analysis (*.csv)" should give "/d/list-export.csv". "/d.x/run" with a data filter should give "/d.x/run.dat", so a dot in a directory name must not count as an extension. "/d/run.txt" should stay as it is. A "(*.*)" filter adds nothing. Keeping the helper free of any dialog lets these cases be checked without a GUI.